When saving the instruction file fails (for example, a write error), the system still marks the microprogram edits as saved. The user then loses the prompt to save at exit and can lose work. A failed save should leave the edit flagged as unsaved.

Today SaveInsFile writes through WriteFileAtomic, remembers the path in isa.InsFileName and then clears isa.UMModified every time, whether or not the write worked. The header comment even promises this ("Either way ... UMModified cleared"). So after a failed save the system thinks nothing is pending, and the edit that never reached disk will not be offered for saving at exit. The fix is to clear the flag only when ok is true. Writing it as UMModified && !ok keeps an already-clean flag clean and a dirty one dirty on failure, without branching. Remembering the file name on failure still seems reasonable, so that stays. The header comment needs to match.

In the existing FailedSaveKeepsTheExistingFile test, I set UMModified to true before the save that is made to fail through the lowered RLIMIT_FSIZE. Then I check that it is still true afterwards, next to the existing checks that the old contents and directory survive.